Running `audit --db FILE` while another program holds a lock on that database fails at once instead of waiting, as other subcommands do. The failure is then reported as a bad ledger at some line, with "nothing was imported", which blames the wrong file. The audit should wait for the lock like the rest of the tool. A locked database should be reported as a database problem. Large ledgers should not be copied wholesale into memory. `--db` must still create a missing database.

Today `run_audit` reads the whole ledger into a `std::vector<uint8_t>` with `read_input`. It then builds a local `AuditEngine` itself, passing the `--db` path or a null path for an in-memory database. That skips `Invocation::open_database`, which sets `sqlite3_busy_timeout` to `kBusyTimeoutMs`, so audit never waits on another program's lock. Any `AuditError` raised during import goes through `reject_ledger`, including one caused by the lock. That function adds the ledger name and line and the "nothing was imported" note.

I could set the busy timeout locally, but that duplicates what `open_database` already does. Instead I route audit through the invocation. `open_database` calls `require_existing_file`, and audit must create the file, so I give `DbAccess` a create mode that skips that check. I also add an in-memory opener so the engine is owned by the invocation in both cases. In `reject_ledger`, locked errors are rethrown unchanged, probably to be reported by the general error handling. How that path words the error still needs a look. Reading the ledger moves to a mapped input type. `import_ledger` must accept it, and its `size()` check against `UINT32_MAX` has to keep working.

Tests should cover four cases:
- `audit --db` on a missing path creates the database.
- A locked database waits, then fails without a ledger line or the "nothing was imported" text.
- A genuinely bad ledger is still reported with its line.
- A run without `--db` still audits in memory.